The benchmark program that fills a large test database and times how long the stock register list takes to open still carries an exploratory block. When the BENCH_ALT environment variable is set, it runs four hand-written stock-summing queries and prints their timings. That experiment has served its purpose, but the block clutters main() and sits outside the report the benchmark exists to give. Remove it so the program only measures the register. Also bring the long SQL and printf statements into the project's usual line-width formatting, so the file reads consistently and later edits give clean diffs.

Right now main() calls Fill() and prints how long filling took. It then checks BENCH_ALT before the real measurement loop. If the variable is set, it walks a QStringList of four queries: a grouped sum over kartu_stok, a correlated subquery per barang row, a left join against a grouped derived table, and a correlated sum of stok_in minus stok_out. Each query runs twice through RunQuery and the rows are counted. The elapsed milliseconds go out with the first 90 characters of the SQL. After that come the bare, dataset, open, search and stall vectors and the loop that does the actual work.

That block was a side investigation into which form of the stock total is fastest. It is not part of what the benchmark reports, and it depends on an environment switch nobody else knows about. Nothing later in main reads from it; the timings it prints are standalone. It also produces no values that the summary uses. So I can delete it whole, and bare, dataset, open, search, stall and rows stay untouched. I considered keeping it behind a command-line flag instead, but that just formalises a throwaway. If the comparison is needed again, it belongs in its own small program, not in the register benchmark. QStringList is probably still used elsewhere in the file, or the include can stay harmless; I should check the includes, but I won't go out of my way to prune them.

The rest is layout, and none of it changes behaviour. In Fill(), the barang insert moves to a style where ExecSQL( and QString( each open on their own line. The string pieces and the .arg(Items - 1) call keep exactly their current text. The barang_harga statement breaks after the 1500 literal, and adjacent-literal concatenation keeps the SQL identical: "...1500), " followed by "IF(multisatuan=1, 2, 1) " followed by "FROM barang". I need the trailing space to stay on each piece so the tokens don't run together. The kartu_stok batch loop keeps its step of 200000, its upper bound from + 199999 and the five .arg calls in the same order. Reordering those would silently change which placeholder gets which value, so I will not touch them.

In the timing loop, the r == 0 printf of the list and after-search row counts goes onto one line. The "open the register" summary line splits its arguments the same way its neighbours already do. The format strings stay byte-for-byte the same, so any script that reads the output still matches.

Edge cases are few. Without BENCH_ALT the program already skipped the block, so default runs behave exactly as before. With the variable set, the only difference is that the extra timing lines no longer appear. Fill still ends with ANALYZE TABLE over the same five tables.

To check this, I build and run the benchmark once. The fill summary and the five timing lines should appear with the same labels, and the SQL sent by Fill should produce the same row counts in barang, barang_harga and kartu_stok. That confirms the string splits did not merge or drop any tokens. Setting BENCH_ALT should no longer add any output.